When the annunciator holds settings the editor would never produce itself (a delay past what a box can show, a zero delay shown as an empty box, point codes off the usual steps), the program does not send them back faithfully. Just clicking into a box and leaving it, without typing, rewrites the value from what the box displays, so a write or a saved file no longer matches the panel. A failed re-read can disturb the model too. Untouched settings should go out byte for byte as read; only what the user actually types should change.

Today a delay box commits whatever text it shows whenever it loses focus. The general panel test I am replacing, zeroDelayShownThenCommitted, states this outright: with AlarmSilenceDelay at 0 the box shows empty, and after focus passes to the send button the box reads "1" and the model holds 1. That is fine for values the editor made, but a panel can hold values the boxes cannot represent. A 300 is shown as "255", a zero as blank, and an input delay code shown as "5" (code 3) has no exact text form. A visit turns each of these into a different number, and the next write or save quietly carries it to the panel or file.

The cause is that display and commit share one path: the box text is treated as the source of truth as soon as focus leaves. I want the model to stay the source of truth until the user edits the text. Clamping or rounding on display can remain, since it is only presentation. I prefer this to making every box able to show every raw value, because the display limits are deliberate and the new general panel cases expect "255" to be shown for 300 while 300 stays stored. Typing "255" again keeps 300, and emptying 12 with a backspace gives "1" and stores 1.

The end-to-end test needs a panel that holds such values. A shared helper builds the odd panel and writes it as the simulator's state file, and the CLI tests use it too, so the window and the CLI are checked against panels built the same way. I start the application against that simulator, turn off set-all mode, and wait for the window to be active so that mouse clicks really move focus. A visit means clicking an enabled box and checking it has focus, with nothing typed.

The main check is parameterised over no visit and visits to TextInputDelay, TextAlarmSilence and TextAcknowledge. After the visit, clicking CommandSend must report "Writing to Annunciator OK". The general block written must equal the block read, and the written points must equal the first 4 * 40 bytes read. The model must equal its state just after the read. A second visit followed by MSaveFile must raise no dialog, and the saved file must parse back to the values read. A failed re-read, with the port closed and the store pointing at a port that is gone, must show "Reading Error", show one box, and leave the model as read except that SettingsRead drops to kFalse.

The opposite direction matters just as much: real typing must still reach the panel. Clicking into the input delay and typing "30", then the alarm silence box and typing "45", must change only general byte 6 to 45 and point byte 3 to 12. Everything else must stay as read.

The existing global write test uses setText for "45". If commits follow user edits, that call probably no longer counts as typing. So I make that test enable the alarm silence option, focus the box, select all and type the keys, as a user does. The general panel tests change with it, and the CLI gets a matching round trip in which a file its checks reject sends nothing and exits with status 3.